The hand-over files shared between the suite's programs (status files, line files, the recorded-file list) can stall a program indefinitely. A writer appending a line or a reader claiming a file waits forever for the file's lock, and any account that can read the file can hold that lock. A process asked to stop also keeps waiting. The modes, size bounds and mutex names are written out again here instead of coming from the suite's common table of shared names. Waits should end on stop or after a bounded time, reads should go through the common rules, and the values should come from one place.

Today this header defines its own literals. The file mode is 0660, the recorded-file mutex is spelled out as a string, the status and line file caps are 16u << 20 and 64u << 20, and it carries its own kStopSliceMs of 500. Behind it, appendLocked calls flock with LOCK_EX in a loop that only retries on EINTR. claimLocked goes through lockExclusive(fd, true), which is the same blocking call. withMutex already waits on the named mutex in slices and checks stop. The file's own flock does not, so a holder that never lets go leaves the writer or the claiming reader stuck for good.

The cause is that a flock is advisory and anyone with read access can take it. The real holders keep it only for one line or one rename, so a long hold means something outside the protocol. I want that wait capped and also cut short by a stop. I'll add kHandoverLockWaitMs, set to 5000, and route both the append and the claim through one helper, lockHandoverFile. That helper calls lp::lockFileStoppably with LOCK_EX, the caller's stop and that limit. On a timeout it sets errno to EWOULDBLOCK, so a caller logging errno sees something sensible. I could hand-roll a LOCK_NB poll loop, much like the slice loop in withMutex, but the shared stoppable-wait helpers already exist for exactly this. withMutex should move onto lp::waitStoppably too, which leaves one waiting idiom.

For the constants, I'll take the mode from lp::shared::kHandOverMode and the bounds from lp::shared::kStatusFileBound and kLineFileBound. The mutex name will come from lp::kRecordedFileLockName, which means including global_names.h and shared_names.h in this header. The local kStopSliceMs goes away in favour of lp::kStopSliceMs. Anything that named lp::handover::kStopSliceMs probably needs updating, and I still need to check for such callers. kRecordedFileMutex becomes a const char* rather than an array. Callers pass it as a const char*, so that should be fine.

There are edge cases. AppendHandoverLine has no stop parameter, so its waits use lp::processStopFlag. ClaimHandoverFile passes its own stop through to the flock wait as well. The named-mutex wait stays unbounded apart from stop, and I'll say so plainly in the comments. A timeout on the flock returns false, just like any other failure, and the documented contract already has the caller keep the line for a later try, so nothing is lost. The rename race check with stillNamed runs after the lock as before. The non-blocking lockExclusiveNow keeps plain LOCK_NB. ReadStatusFile's comment should state the stricter rules it now follows through the shared gate: a regular file with one link, never read through a symlink, owned by a member of the group.

Beyond this file, a few other spots change with it. The MCE queue reader drops its own open/read loop for lp::shared::readFile with the entry for the file name. Its TaskLock waits stoppably on the process stop flag. Its folder setup goes through lp::shared::prepareFolder. The polling code takes its feed-cycle mutex name from global_names and its folders from lp::shared::placeFolder.

Tests should pin down several things. Holding the flock from another descriptor should make AppendHandoverLine and ClaimHandoverFile return false after the bounded wait, with errno at EWOULDBLOCK for the timeout. Setting the stop flag should end the wait early. Once the flock is released, the line should still be appended. The header constants should equal the shared-table values. ReadStatusFile should refuse a symlink, a file with more than one hard link and an oversized file.